When someone mistypes an option on the command line, for example `--modules` alone, the host answers "Falta o valor de --modules." That blames a missing value instead of naming the real mistake. An unknown option followed by another argument may also consume that argument as its value. Any option the host does not know should be refused right away with "Opção desconhecida: --<nome>. Veja --help.", whether it comes from the command line or the configuration file.

Today readCommandLine handles a bare `--key` by asking only isFlag. Anything that is not a flag is treated as taking a value, so it either takes the next argument or throws "Falta o valor de". Only later, in apply, does the final else throw the unknown-option error. This is why `--porta 1` is refused correctly but `--modules` on its own is not. The cause is that readCommandLine has no list of the keys that take values. I will add takesValue with the known value-taking keys: server, database, operator, password-file, branch, open, modules-dir and config. readCommandLine will check isFlag and takesValue before it decides whether to consume the next argument. I also need to check that this list matches what apply and the rest of the code actually accept. For config in particular, I want to confirm it is handled somewhere, so it is not silently dropped now that the trailing throw is going away.

The error text goes into one helper, unknownOption, so both places produce the same message. apply will run the same check at the top instead of in a trailing else. That still covers `--key=value` arguments and configuration-file settings, which never go through the bare-key branch. The trailing else then has nothing left to catch. The existing test expectations for `--porta 1`, `--database` with no value and `--branch=` must keep passing. A new expectation should pin down that errorOf({"--modules"}) returns "Opção desconhecida: --modules. Veja --help.".